Two test files build a random rotation for each placed molecule by copying the same code: normalise a random quaternion and expand it into a 3×3 matrix. The copies can drift apart, and a mistake in one is easy to miss. The tests should share one support helper for this, and placement should stay as it is.

In water_box, each molecule's orientation comes from four draws of gauss(random). The code normalises them into a unit quaternion (w, x, y, z) and expands it into the matrix r[3][3], which then rotates the water sites around the oxygen at o. The LAMMPS interaction test repeats the same block inside its placement retry loop. I'll move this into a shared support header, Random_rotation.h. It will take the same engine and distribution and return a Rotation. The call sites then shrink to one line each. If Rotation keeps indexing the way r[i][j] does now, the code that uses r can stay as it is.

The helper has to take random and gauss by reference. It must draw the four components in the same order, w then x, y, z, so each test keeps its sequence of random numbers. Otherwise the water box and the placement attempts would come out differently. As before, a zero-norm draw is not handled. It is practically impossible with Gaussian draws, so I'll leave it alone. Once the helper exists, a small test should pin down that the matrix it returns is orthonormal with determinant +1.